The RowsPolledAndCancelledWhileChunksRun test hangs instead of failing when segmentation throws, or when it fails before progress is reset. A failed run should be reported as a normal test failure, with no hang and no crash from a thread that is never joined.

Right now the poller thread takes progress.mutex and spins until pk::total(progress) is nonzero. It does not look at `finished` while it waits. If segment() fails early, before it resets progress, total never moves and the poller spins forever while still holding the gate. If segment() throws, the main thread never sets `finished` or joins `poller`. Destroying a joinable std::thread then calls std::terminate, so the test dies rather than reporting the error.

My plan is to also leave the spin once `finished` is true. If total is still 0 at that point, the poller returns early. Otherwise `num_chunks = total_at_gate - 4` would underflow. On the main side, I will catch any exception from segment(), set `finished`, join the poller, and rethrow, so gtest reports the real exception. SegmentationResult then has to be declared before the try block, which probably assumes it can be default-constructed and assigned. The normal path does not change.